The local settings store and its companion types still carry the old "T" prefix: TLocalSettings, TParmArray, TStoredPlacement, TWindowPlacement. The rest of the code base has moved to plain names such as SiteConfig, FilterFile and ParmRec. The store also declares a private logging category of its own instead of using the shared one. Please bring these names in line with the current convention and route the store's diagnostics through the shared config category. Nothing the program stores or reads may change. The tests that use the store must keep compiling and passing, so that the cleanup cannot quietly alter behaviour.

Today the settings store lives in store/TLocalSettings.h and its class is TLocalSettings. It reads and writes the share directory, the AutoSmall, AutoDengonOpen, SmallFont and RegistSortPriority flags, the name, the own identity and the window placement. The list of boards it fills is a TParmArray. The placement types are TStoredPlacement and TWindowPlacement. The implementation also defines its own category, lcLocalSettings, which is given the name "vurna.config" and set to QtWarningMsg. It uses that category only to report a setting that could not be written.

Nothing is broken in behaviour. The problem is naming drift. Neighbouring headers, SiteConfig.h and FilterFile.h, and the ParmRec record already use plain names. The leftover T prefix makes this store look like something outside the project's convention. The private category name "vurna.config" suggests it is the same channel as the shared config logging, yet it is declared separately.

I will rename the header and class to LocalSettings, TParmArray to ParmRecList, TStoredPlacement to StoredPlacement and TWindowPlacement to WindowPlacement. The store will include platform/LogCategories.h and log through lcConfig instead of its own category. I am choosing a full rename over a typedef alias, because an alias would keep both spellings alive and the drift would continue. Because it is a rename, I keep every method name as it is: ReadLocalSettings, LoadOwnIdentity, InProfileFile, SetShareDir, the flag getters and setters. This keeps the change mechanical. I should confirm that lcConfig is declared in LogCategories.h with the same category string and threshold, so that the write-failure debug message still behaves as before.

Every includer has to follow, since the old header path goes away. In this demo-board test that means swapping the include and using LocalSettings and ParmRecList in the profile test. The site-configuration test builds its board list with ParmRecList too, and SiteConfig::Load probably takes that type, so its signature needs a look. The registry-value test and the fresh-profile test change the same way. That includes the member-function pointers in FlagCase and the placement types. The application code that constructs the store, probably the main window and the settings dialog, also needs a search for every remaining T-prefixed use.

While I touch these files, I will let the formatter rewrap them to the current column limit. That reflows the long INSTANTIATE_TEST_SUITE_P lists, the cp932 string assertions and the QSettings chain, without changing any values. The stored keys and the profile file path "Quaxosoft/Vurna.conf" must not change, or users' saved settings would stop loading. A subtle edge case is the test-suite name "LocalSettings" in the flag instantiation. It now matches the class name. The first argument of INSTANTIATE_TEST_SUITE_P is only a prefix token, so it should not collide, but the build will tell.

The existing tests are the guard here, and their assertions stay as they are. The fresh-profile defaults and the flags stored as 0 or 1 under their names must keep passing. So must the registry types, REG_DWORD and REG_SZ, and the demo profile that opens one board as the demo user with SmallFont stored. Together they pin down that the rename changed no stored name, type or default. A clean build also proves that no stale TLocalSettings reference is left.